A protocol client on a pool thread can ask the user for a user name and password through the prompt queue, but it has no way to ask whether to accept a server certificate that failed its check. Such a connection can only fail today, with no chance for the user to decide. The queue should also carry that certificate question, in arrival order alongside login questions. The UI needs a way to fetch only the kind of question a given dialog handles. Anything short of a real answer (dismissed, cancelled, timed out, nobody there) must count as a refusal. Login prompts must behave exactly as before.

Today `PostAndWait` does everything in one body. It builds a `CPromptRequest` from user, password and prompt, lists it under `m_mutex` and publishes its id. It then waits until an answer, a cancel, the abort flag or the queue closing wakes it. If it was signalled, it copies the request's user and password back and returns 1 only when the request was answered and not cancelled. `GetPending` hands the UI the first request that is neither cancelled nor answered, whatever it is. `Answer` copies only user and password into the waiting request. The only kind of question anywhere in this path is a login.

The waiting part holds the real logic: the closing check, id publication, the wake-up rules, `m_waiters` and the final notify. A certificate question needs all of it, and I don't want two copies. So I am moving that part into a private `Wait`. It takes an already-filled request, returns whether it was truly answered, and hands back a copy of the request as it was settled. `PostAndWait` becomes a thin wrapper that builds a login request. A new certificate call builds a request whose kind marks it as a certificate question, with the host as its prompt and the question attached. It returns the stored answer, or Refuse when `Wait` reports no real answer. The request record grows a kind, the question and the answer, and `Answer` must copy the answer across too. Keeping one queue, rather than a second queue for certificates, keeps questions of both kinds in the order they came.

The login wrapper still has to give back the request's strings on a dismissal as well as on a real answer. I do that by checking the settled copy's answered or cancelled flags, not the old `signalled` local. I believe that matches the old rule, since the wake-up probably only counts as signalled for an answer or a cancel. If the abort flag can be raised while a flag is also set, I should check `woken()` again to confirm. On the closing path `Wait` returns false before anything is filled in. The default-constructed settled copy then leaves user and password untouched, and a certificate question resolves to Refuse, because the certificate call returns Refuse whenever `Wait` returns false. The `unanswered` out-parameter keeps its meaning; the certificate path passes none.

On the UI side, `GetPending` gets a kind filter, with a default that takes any kind, so existing callers keep their behaviour. The login dialog should ask only for login questions. The login dialog's shared mechanics move into a common prompt-queue dialog base: fetching the next request, re-showing it, settling with an answer or cancel, and reacting to worker notifications. A certificate dialog can then reuse that base. The client code that checks certificates needs to call the new question through the services' prompt queue; that wiring still needs a look.

Tests should pin down several things. A certificate question answered with Accept returns Accept. A cancelled or dismissed one, one cut off by the abort flag, and one posted while the queue closes all return Refuse. `GetPending` with a kind skips questions of other kinds, while the any-kind default keeps mixed questions in their posting order. Login prompts still return 1 only on a real answer and still get the strings back on a cancel. An end-to-end HTTP test against a server with a failing certificate should answer through the queue and check that the connection follows the user's word.